The file-handling tests and the UI still use old layout names. The shared test fakes sit loose in the tests directory, and the Qt dialog header and file-command code are named and placed as if they dealt only with files. Test helpers should live in one support folder, and the dialog and command code should sit under the UI. Comments should say "case file" instead of "data file". This makes the layout match what each piece does.

This Form1 file-test source includes "fake_dialogs.h" from beside it and the Qt dialog adapter as "ui/qt_file_dialog.h". I am moving the shared fakes, and the test_files helper, into a support subfolder so that per-feature fakes like fake_profile_dialogs.h stand apart. The adapter is becoming "ui/qt_dialogs.h", because it already shows message boxes as well as file dialogs. file_commands moves from files/ into ui/, since it depends on dialogs. The profile text struct becomes CaseTexts, matching the "case file" wording. So the comment on foreignFileIsShownButSaveAsks should say a spreadsheet export "stays no case file" instead of "no data file".

The same include updates are needed in main, Form1, the dialog source and the profile tests. The build files probably also need new paths and a support include directory, which I still need to check. Behaviour does not change. The existing tests should compile and pass unchanged, and that is the check. Failed opens should still keep the "Talvenor" title, and 保 存 on a foreign file should still ask.